The paired benchmark that compares the window's folder listing with the listing in one go only covers the copy case, with "Overwrite" unchecked. When renaming in place, the window also reads the folder's names for the preview, and that extra reading is not measured side by side with the plain listing. I want the paired comparison to cover both cases, so a slowdown that comes from the preview's name reading shows up as a ratio that is steady under machine load, the same way it does for the copy case.

Today ListPaired takes only the folder size as its argument and always unchecks the "Overwrite" box before listing. Each round lists the folder in the window and in one go, in an order that alternates between rounds, and the benchmark reports the medians and the median ratio. In the window, refillFileList reads the folder's names for the preview when names are counted. That reading now runs as separate work beside the listing, through the runInBackground overload that takes several pieces of work. The in-place rename case is the one the paired measurement needs to cover, and it currently can't.

The simplest fix is a second argument. ListPaired sets the "Overwrite" checkbox to state.range(1) != 0, and registration changes from Arg(100000) to Args({100000, 0}) and Args({100000, 1}), matching how ListFolderWindow and ListFolderInOneGo already take extra arguments. I considered writing a separate benchmark function, but that would duplicate the pairing loop. The parameter keeps one body and puts both results under the same name with different arguments. I also update the comment above the function to say what the second argument means.

The checkbox is set at the start of each run. Although the window is shared, an earlier benchmark's setting can't leak into this one. I should still check whether FillFileListOnly or a later benchmark relies on "Overwrite" being off, because this benchmark may now leave it checked. The check that matters is that the rename-in-place ratio stays close to the copy ratio, which would show the preview's name reading overlaps with the listing instead of adding to it.